When a test's output does not match its expected file, the mismatch report is built from a full line-by-line comparison whose cost grows with the product of the two files' line counts, in both time and memory. For large expected files this can make a failing test very slow or exhaust memory just to describe the failure. I want a cheaper report whose cost grows only linearly with file size. It should show the expected lines that differ marked "-", the actual lines marked "+", two lines of unchanged context on each side, and "..." wherever unchanged lines are left out.

Today `ExpectedFile::difference` splits both texts into lines and fills an (n+1) by (m+1) table of `size_t` holding longest-common-subsequence lengths. It walks that table to build an edit script, then prints every entry within two positions of a change and collapses longer unchanged runs into "...". The table is the problem. Its size is the product of the two line counts, so two files of a few tens of thousands of lines each already need a very large allocation.

I plan to drop the table and trim instead. I count the common leading lines, then the common trailing lines, and treat everything between them as changed. The output is up to two context lines before the block, with "..." ahead of them if more are hidden. Then come all differing expected lines as "- ", all differing actual lines as "+ ", and up to two context lines after, with "..." if more follow. This is linear.

The cost is precision. Two separate edits far apart become one block, and unchanged lines between them appear as both removed and added. For a test-failure message I think that is acceptable: the first and last divergence points are what a reader needs.

I also considered two other options. Keeping the LCS but running it only on the trimmed middle is still quadratic in the worst case. A Myers-style diff is much more code than this helper deserves.

The suffix scan needs care. It must be bounded by `a.size() - head` and `b.size() - head` so the suffix never overlaps the prefix. Without that bound, an input where one file is the other plus an extra repeated line would count a line twice and underflow the later loop bounds. Context after the block must come from `a` starting at `a.size() - tail`, taking at most two lines. If the inputs are identical, the output is not empty: it would be "..." plus the last two lines as leading context. That only matters if `difference` is ever called without a mismatch, and I probably need to check its callers.

I need `<algorithm>` for `std::min`. The header comment on `difference` should say the output is the differing lines, "-" expected and "+" actual, with two lines of context.

Tests should cover several cases:
- a single changed line in a long file: "..." on both sides and exactly two context lines each way;
- a change within the first two lines: no leading "...";
- pure insertion and pure deletion;
- the case where one file repeats the other's last line, which exercises the overlap bound.